In the print options dialog, the "Indents" button (BitBtn10) only shows the message "Page setup is not available yet". Users cannot adjust margins or paper from there. It should open the window's page setup, with the margins shown in the measurement unit just saved in the dialog. Confirming should store the chosen margins under the Marges key. Cancelling should store nothing of its own and raise no problems.

Today the Indents button in the print options dialog only reports that page setup is not available yet. The existing test expects exactly that message. The rest of that test checks that saving the dialog creates its keys with the defaults shown, including CodeMeasurement set to 1 under Marges. The button should now hand off to the same page setup the window uses, through the prompter, so a PageSetup request can be answered or cancelled in tests.

The unit matters. The layout passed to the page setup has to carry the unit the user has just saved, not one left over from earlier. In the test that is inches, since CodeMeasurement is 1. I open the page setup rather than building a second margins editor inside the dialog. That keeps a single place that reads and writes MarginLeft and the other Marges values. The dialog's job is only to make sure the saved unit is what the page setup shows.

Cancelling is the edge case. A nullopt answer must leave MarginLeft absent from Marges, so the button writes nothing on its own behalf. A confirmed answer is an A4 landscape layout in inches with a left margin of 1.5. It must store 1.5 as MarginLeft and leave CodeMeasurement at 1. The test should also check that exactly one prompt was asked, of kind PageSetup, and that no problems were reported.